When the interpreter finalizes, it ends any thread that takes the GIL back by calling pthread_exit. On glibc this is a forced unwind, and it runs our C++ destructors and catch blocks without the GIL. Today only the calls routed through our vectorcall wrappers and restore_thread_or_hang are protected. Other ways of reaching Python code still unwind our frames and can crash or corrupt state at exit. Examples are a mapping's method, a sibling's first import, and a lock's acquire. These happen whether or not the thread is in a section. Every such thread should hang at our first frame, before any of our cleanup runs.

The current defence is a call-site guard. hang_if_thread_ended wraps a step in try/catch on abi::__forced_unwind and calls hang_forever when it catches one. restore_thread_or_hang uses it, and so do vectorcall_or_hang and vectorcall_method_or_hang, which the call helpers in calls.h rely on. The header comments ask every call of foreign code to go through those helpers. That rule cannot be complete. Python code runs behind many other calls too: dict lookups that reach a user mapping, imports, lock acquisition, and any pybind11 API that ends up in Python. Any of these can be where the finalizing interpreter's pthread_exit lands. The forced unwind then passes through our frames and runs destructors that decref without the GIL. It also runs catch (...) handlers that swallow it. Guarding each site by hand means every new call path reopens the hole.

The real cause sits below any call site. glibc drives the unwind through each frame's personality routine. So I will intercept the personality routine itself. The module is linked with --wrap=__gxx_personality_v0, and I will define a hidden __wrap___gxx_personality_v0 in this file. If the actions include _UA_FORCE_UNWIND while the interpreter is finalizing, it calls hang_forever. Otherwise it forwards to __real___gxx_personality_v0. The wrap only affects frames compiled into this module, so the thread stops at the first frame of ours the unwind reaches. No cleanup of ours has run at that point, and Python's own C frames above it are not ours to protect. The GIL is not held then, because the interpreter gave it up before ending the thread. Hanging is therefore harmless, and the process takes the thread with it. A forced unwind outside finalization, such as an ordinary pthread_cancel or pthread_exit, still proceeds normally thanks to the interpreter_finalizing check. That helper uses Py_IsFinalizing on 3.13 and later and _Py_IsFinalizing before that. Ordinary C++ exceptions never carry _UA_FORCE_UNWIND, so they are unaffected.

A few edge cases need care. The personality routine is called during the cleanup phase of a forced unwind, possibly more than once for the same frame; hanging on the first call is what I want. The wrapper must be hidden and extern "C" so that it does not interpose on other modules' personality routines. The guard is compiled under __linux__ and needs unwind.h there. On Windows such threads are ended without unwinding, so nothing is needed. Non-glibc Linux builds probably still link fine but need a look.

The old machinery becomes dead once this is in place. I will remove hang_if_thread_ended, vectorcall_or_hang and vectorcall_method_or_hang, and the cxxabi.h include. restore_thread_or_hang goes back to a plain PyEval_RestoreThread after its section check. In calls.h the helpers call PyObject_Vectorcall and PyObject_VectorcallMethod directly and drop the daemon_exit.h include. The header comments need rewording: they should no longer say a guard is needed per call site. The build must add the linker wrap flag. Without it, __real___gxx_personality_v0 does not resolve and the module fails to link or load.

A test should start a non-daemon-joined thread. That thread holds C++ objects with Python references in our frames and calls into Python code that blocks, such as a listener, a mapping method, or an import, while the interpreter exits. The test then checks that the process ends cleanly, without a crash, abort or fatal GIL error. A second test should confirm that an ordinary C++ exception thrown through our frames still unwinds and is caught as usual.